The trie reader's cursor methods repeat themselves. Next, Prior and ValueHere each open with the same "is there a position, and is its path current" check. Next and Prior each carry their own copy of the step that climbs to the parent and finds the sibling byte to move from. If one copy is fixed or tuned and the other is not, forward and backward iteration will quietly disagree. I want each of these pieces written once and used by all three methods. Iteration order, return values and the cost of the hot loop must stay exactly as they are today.

Today Next, Prior and ValueHere each return false (or 0) when the reader is not Placed, and call ReadPath when Stale(). The climbing loops in Next and Prior are also near copies. Each takes the node's own byte with OwnOf on the top text and drops Depth. It then removes the node's bytes from PathKey with KeyUp. If the parent text is a branch and Children[Depth].Of(own) finds a link, it reads the byte at PosOfLink of that link and asks Children for After or Before of it. Only the last call differs between the two, so that is the only thing that should stay separate.

I'll split this into two private helpers, declared next to ReadPath in the class. One does the placed-and-fresh check and returns whether there is a position. The other does the climb and returns the byte to step from, or -1 when the parent is not a branch or has no entry for the node. With -1 as the sentinel, Next and Prior each shrink to a single ternary, and ValueHere becomes a one-liner. I mark both helpers always_inline because Next sits in tight iteration loops and the extra call should not cost anything. A helper that returned the final next or prior link directly would need a direction flag, and that only hides the one real difference.

One point needs care. The helper returns own rather than re-reading ptext at PosOfLink(k). That is the same byte only if the parent lists its child under the byte the child records as its own, which is probably the invariant, since Of(own) is the lookup being done. I'll check that against how Children is filled. I also need to confirm that After and Before accept an int in 0..255 the way After already takes -1.

Tests should pin full forward and backward traversals, checking both order and keys, over tries that mix branches and single-child chains. They should also cover Next at the last key and Prior at the first, plus First, Last and ValueHere on an unplaced reader and on a stale reader after the trie changes.